The header comment on the window's parts says every part takes a Needs struct and that no part holds the window itself. That no longer matches the code: some parts take no Needs, and ChromePart does hold the window. Correct the comment so readers aren't misled about how the parts are wired.

The overview comment at the top of the file claims two things. First, every part gets a Needs struct. Second, no part holds the window itself. ChromePart is described only as getting references to the parts its menu entries call, through ChromePart::Parts. That picture is out of date. Some parts have nothing to ask of the frame and take no Needs at all. ChromePart also needs the window for its menu bar and style sheet, and a theme switch there replaces the window's `_palette`. The other parts hold that palette by reference, which is easy to break without knowing it.

I'm only updating the comment, not changing the wiring. The note about `_palette` matters because a future edit that copies the palette instead of referencing it would probably make theme switches stop reaching the other parts. I should still check the constructors to confirm which parts take no Needs. Nothing here needs a test, since behaviour doesn't change.